When a command such as restore is given a mnemonic on the command line, that phrase stays visible in the process listing for the whole time the command runs. Other users or tools on the machine could read it. Once the program has parsed the arguments, they should no longer show up in the process listing.

Right now main copies the arguments into `args` and parses them into `parsed.command`. It opens the window if the verb is window, and otherwise calls `korb_app::run_command`. After the command it wipes `parsed.command` and the strings in `args`, but it never touches the original `argv` buffers. Those are what the kernel exposes as the process command line, so a restore mnemonic sits there until the process exits. Since parsing has already made our own copies, I can blank each `argv[i]` from index 1 up before `run_command` runs, using `OPENSSL_cleanse` over `std::strlen(argv[i])` bytes. That leaves the terminators intact and needs `<cstring>`.

I leave `argv[0]` alone so the program name still shows. The window path returns before the blanking and gets `argc`/`argv` passed through to it, so that path stays as it is. A test should check that after parsing, every argument past the program name reads as zero bytes while the command still gets the right values.